The crash-report test finds the map server's log helper with its own scan of /proc, kept in a private helper at the top of the file. Other tests in the suite now search for processes through shared helpers, so this copy is duplicated and matches loosely: it accepts any process whose program path ends in "/corvane-log" and any of whose arguments ends in "map-server.log". The test should find the helper the same way the rest of the suite does, with no bespoke scanning code.

Right now the test carries ProcessWithArguments. It iterates /proc with QDirIterator, splits each cmdline on NUL, and requires the first argument to end in "/corvane-log" and some argument to end with the given suffix. It returns the first match, or 0 when there is none. That duplicates what the shared proc helpers offer, and it keys on a path suffix rather than on the exact binary the build produced. I'll drop the function along with its QDirIterator and algorithm includes and the anonymous namespace. In its place I'll call proc::Running on TmuxSandbox::builtProgram("corvane-log"), which probably ties the match to the freshly built program. Then I'll keep the pid whose proc::Read(pid, "cmdline") contains "/map-server.log".

The slash in "/map-server.log" guards against a log file whose name merely ends in that string, which the old endsWith check would have accepted. Because cmdline is read raw, contains also works across the NUL separators. If several helpers matched, the last one found wins, but only one map server should be running, so that doesn't matter. When nothing matches, helper stays 0 and the existing QVERIFY(helper > 0 && crashed > 0) fails the test plainly. I still need to check that proc::Running, proc::Read and TmuxSandbox::builtProgram are declared in a header this file already includes, and that QFileInfo is still needed here. The test's behaviour stays the same: it stops the helper, crashes the map server, and resumes the helper with SIGCONT through the scope guard.